The checks that decide whether a device's answer is acceptable (echo test, soft/board info, time, parameter, block read/write) are scattered inline across link code and can't be unit-tested without a live link. Gather them somewhere testable so acceptance rules are pinned down by tests.

Right now Link::ConnectionTest takes the answer length and data for the channel under lock_ and accepts an echo when the length is at least 2, equals echoLength or echoLength + 1, the data pointer is non-null, and the first echoLength bytes match. DeviceCommands has the same kind of inline checks for soft info, board info, block reads and block writes. Each check is tangled with a transaction, so no test can exercise its boundaries. I am moving all of them into pure functions in a device_answers header that take a pointer and a length. The connection test then only calls EchoAnswerMatches under the same lock and keeps returning 1 or 0.

The echo rule has to survive the move exactly as it is. That means requiring a length of at least two, accepting one trailing extra byte, and rejecting a null pointer. TimeRecord and ParameterRecord move into the new header along with GetU32. Tests should cover: an exact-length echo, an echo with one extra byte, an answer one byte short, a one-byte echo that gets refused, and a null answer.